In the dialog preview, a click or a selection rectangle can pick objects that have their Visible flag cleared, even though such objects are meant to be out of sight. The editor should be able to leave hidden objects out of picking when that is wanted. Existing callers should keep today's behaviour unless they choose otherwise.

Today ObjectAt walks the drawn objects from the last down to 1 and returns the first one whose rectangle contains the point, falling back to 0 for the dialog and -1 when there are no objects. ObjectsWithin collects the objects from index 1 upward that lie wholly inside the normalized box. Both filter only on IsDrawn(ControlType). Neither looks at the Visible flag, so a hidden object stays clickable and gets swept up by a band. I am adding a trailing bool hiddenToo to both declarations, defaulting to true, so every existing caller keeps today's results. The one-object check moves into a shared Pickable helper so the two functions cannot drift apart. The dialog itself, object 0, is still the fallback whatever its flag.

The preview picture's Target, its press handler and EndBand will pass its hiddenPickable_ member. How that member gets set, probably from a setting or a menu toggle, still needs a look. Tests should pin down that a hidden object lying on top is skipped in favour of the visible one beneath it, that it is left out of a band's result when hiddenToo is false, and that both functions behave as before with the default.